A write session currently holds every changed page in memory until it commits. Large edits, such as rebuilding a big index, can therefore grow memory without limit. Changed pages should spill to a scratch file beside the database once a configurable memory budget is passed. The budget must persist across commits, and a crashed session's scratch files must be cleaned up.

Right now `WriteSession::Open` and `Commit` each create a plain `PageOverlay` over the reader, and that overlay keeps every dirty page in memory. I want a single helper that rebuilds the overlay. It will drop the old overlay first, so that overlay's scratch file is gone before the new one is made, and then turn on spilling to a unique path beside the database with the session's stored budget. Both `Open` and `Commit` will use it, and the budget will live in a member with a 64 MiB default so it survives commits. Setting the budget when nothing is pending simply rebuilds the overlay. If changes are pending, I keep the existing scratch path and only change the limit.

Spilling is only allowed at points where no page span is held. The callers therefore pass hooks: `WriteShadowAndReplace` runs one between runs, and `IndexEntriesFromRows` runs one between rows. The index writers also call `SpillIfOverBudget` after each page. Shadow naming is generalised into `UniquePathBeside` and `RemoveStaleFiles`, so `Open` can also remove scratch files left behind by earlier sessions. Tests should cover three things. First, a tiny budget still commits correct bytes. Second, the budget persists after a commit. Third, leftover scratch files are removed when a session opens.